When the log file can't take an entry (it couldn't be created, or a write fails), the entry still appears in the window, along with a one-time "Cannot write to the log file" notice. A reload then refills the window from the file alone, so those entries and the notice vanish. Likewise, if the file is cut short while a reload reads it, the window loses what it showed. A reload should never drop anything the user has seen. Entries the file missed should return in their proper place, filtered like everything else.

Today `log` appends the line to `m_file`. On failure it records the notice once in the window, guarded by `m_writeFailed` and the file being open, and then records the message. Nothing else keeps either one. `reload` reads the file back in the background, and `finishReload(generation, ReadBack)` replaces the list with whatever the read found. So anything the file never got is gone after a reload, and a file truncated mid-read leaves a shorter window than before.

I'll keep the entries the file missed, together with the window-only notice, in the logger itself. Each one gets a running sequence number and the file's size at the moment it was made, which is the offset where it would have been. A reload can then interleave them with the read-back entries by position. I keep one bounded deque per kind (error, info, verbose), each capped at MAX_LINES. With a single shared buffer, a flood of verbose lines could push out errors that would show once verbose is filtered off. The reload needs a consistent snapshot taken on the UI thread, so `finishReload` will take a start record instead of a bare generation. That record holds the generation, the kinds shown, the file size as a limit, the window as it was, and the kept entries of the shown kinds. The read-back must also report whether all `limit` bytes came back. If they didn't, the window keeps what it showed. Reloads can overlap, so I track whether one is under way and what the window held before the first one cleared it. The visibility check moves into a `shown(type)` helper so both paths share it.

Tests should make writes fail (for example through a file-size limit), log some entries, and reload. Those entries and the single notice should come back in order. Switching filters should show or hide them by kind, and truncating the file during a reload should leave the earlier window intact.